Opening a long tablature document through the CLI is slower and uses more memory than it should. Most documents are plain ASCII, yet checking the text's encoding and turning every line ending into CRLF both go through it one byte at a time. A valid UTF-8 document is also copied once to decode it and again to join its lines, so a file of many megabytes briefly exists several times over. Loading should be quick and hold only one extra copy, and the resulting text must be exactly what it is today for every input.

At the moment `isValidUtf8` looks at every byte and branches on its lead bits, even across long stretches of ASCII. `decodeDocumentBytes` copies valid UTF-8 into a new string after dropping a BOM. `joinLinesWithCrLf` then builds another string one `char` at a time, so it checks each byte and appends it separately. Callers that read a document chain these two functions, so for a valid UTF-8 file the decoded copy is only an intermediate, and the CLI has to drop it by hand.

For validation I want a quick skip over ASCII. I can load eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems, test them against the 0x80 mask, and move on while none has its high bit set. When a word fails the mask I stop, and the existing byte-level check handles that sequence and then goes back to the fast loop. I need a check for `i >= s.size()` after the skip because the skip may reach the end exactly. Fewer than eight trailing bytes always go through the byte-level loop. I prefer this to SIMD intrinsics because it is portable and good enough for text that is mostly ASCII.

For joining, I can find each run of bytes that holds no `\r` or `\n` and append it whole, then write "\r\n" and step past one or two bytes. A `\r\n` pair counts once. A lone `\r` or `\n` counts once, and so does a `\r` at the very end of the text, since the `end + 1 < text.size()` bound stops it from looking past the end. An empty text still gives an empty result.

To get rid of the intermediate copy I'll add `documentTextFromBytes`. If the bytes are valid UTF-8 it strips a leading BOM from the view and joins the lines straight from the input. Otherwise it uses the existing Windows-1252 decode and then joins. I'll move the BOM into a named constant and use `starts_with` with it in both places. A BOM stays in place when the bytes are not valid UTF-8, the same as now. The CLI's compile path and `loadDocument` should then call this one function instead of chaining the two, and other callers of that pair probably need a look as well.

The test should compare the new function with the old composition, `joinLinesWithCrLf(decodeDocumentBytes(...))`, on a range of inputs. Those are a BOM-led document, mixed `\r\n`/`\r`/`\n`, a Windows-1252 byte, and an empty string. It should also cover the word-at-a-time path on its edges. I'll put a two-byte sequence at each position in a 24-byte ASCII run, confirm the result is valid, then cut the sequence and confirm it is rejected wherever it falls, including straddling an eight-byte boundary and lying in the short tail.